Static texts (DefineText/DefineText2) break when the text is long or sits far from the origin. Each text record stores its start as a signed 16-bit number of twips, but a long text's layout can place a line or glyph beyond that range, so records wrap and the glyphs land in the wrong place. The written text should look exactly as laid out, whatever its size. Characters outside the Basic Multilingual Plane also need to be handled as single characters now that the font cache keys glyphs by code point.

Today Save writes the text with an identity matrix and takes each record's x and y straight from the layout's twip coordinates. A record's position field is a signed 16-bit value. Anything past that range wraps, and the player draws the line somewhere else entirely. Splitting lines into more records does not help, because every record still needs its own start in that range. The text's matrix is the piece I can use. I will describe a "records' space" as an integer scale plus an origin, so that text space equals records' space times scale plus origin. Save picks the origin so that every record start falls within the range. Only when the records spread over more than 65535 twips does it also raise the scale. For a text that already fits, I want scale 1 and origin 0, so small texts keep the matrix they have now.

Scaling introduces rounding. Positions are converted to records' space rounded to the nearest unit. If I also rounded each glyph advance on its own, the errors would pile up along a long run. So the written advance for a glyph is the distance, in records' space, from its own rounded start to the rounded start of the next glyph. That keeps every glyph within half a unit of its laid-out place. To support this I will first compute the runs: each run has a start (x, y) in text space, a first glyph and a glyph count, with a new run per line or whenever a line exceeds a record's count field. I will also store each glyph's 1-based font index, so the record writer does not have to look it up again.

The font now uses char32_t and a std::u32string map. The text therefore keeps its characters as code points, so a surrogate pair maps to one glyph and not two. The tests read the matrix back, using the shared reading helpers. They should check three things: that short texts keep the identity matrix; that a long or far-offset text's record starts stay in the 16-bit range; and that applying the matrix to each record's start and summed advances reproduces the laid-out positions within rounding.